When the journal path stored from the last run points at a file the calculator cannot write, such as a read-only file or a name that came back mangled because a byte was not UTF-8, the journal quietly stays off and the path is forgotten at close. The user never learns why logging stopped and has to choose the path again. The user should be told at start-up which file could not be written. The path should be kept for the next run until they pick another, and nothing should end up on standard output. A failure should be reported only once while its message is still open.

Today `Journal::openJournal` returns silently when the stored path does not exist or is a folder. When `openFile()` fails, it clears `m_handOver.journalPath` and calls `switchOff()`, again without a word. The user loses both the journal and the remembered path and gets no reason for either. A path read from settings with a non-UTF-8 byte arrives with U+FFFD in it. It goes down the same route: `QFileInfo` says it does not exist, and the path is dropped at close.

I want to tell apart two cases. In the first, the file is simply gone or is not a regular file: a folder, a FIFO or a device. That stays silent, and the close still forgets the path. In the second, the file is a regular file that cannot be opened for writing, or the path cannot name a file because it contains `QChar::ReplacementCharacter`. There the user gets "La calculette ne peut écrire dans le fichier " followed by the path, in a box under `applicationTitle`, and the journal is switched off. The path stays: a flag set at that point makes `unload()` hand back the stored path while the journal is off. `toggleByUser` clears the flag, because choosing any path means the user has taken over. I prefer that to keeping the old clear-and-forget behaviour, because a read-only file is often a temporary condition. Losing the setting punishes the user for something they may fix outside the program.

The mangled name needs care. I should not even try to open it: a file created under the U+FFFD name would be a new file nobody asked for. So the test asserts that no file with that name exists afterwards.

/dev/stdout and /proc/self/fd/1 are the awkward cases. When output is redirected to a regular file, `QFileInfo::isFile()` follows the link and says yes. Journal lines would then be mixed into the program's output. The test redirects stdout with `dup`/`dup2` to a temporary file, runs the start and an attempt to tick the box with the same path, restores stdout, and requires the output file to be empty. `openFile` probably needs a look to make sure it refuses these names instead of writing through them. The read-only row is skipped when running as root, since root can write regardless.

Re-entrancy needs attention too. A batch fails and its message box is open; while it is open, the program is asked to end, and the end calls `appendLines` again. That second batch must fail as well, but must not stack a second box on top of the first. A guard that is set while the message is shown and rolled back afterwards, probably with `QScopedValueRollback`, fits. Once the box is closed, a later failure must be told again, so the guard is scoped, not permanent.

The tests cover all of this. `storedFileThatCannotBeOpened`, with its read-only, not UTF-8, /dev/stdout and /proc/self/fd/1 rows, checks that the journal is off and the box unticked at start. It also checks that exactly one message with `cannotWrite` plus the path appears, that ticking is refused, that stdout stays empty and that no U+FFFD file appears. `storedPathKeptUntilTheUserChangesIt` checks that `unload()` returns the stored path after a failed start, and returns the newly chosen path once the user switches on another file. `failureWhileItsMessageIsOpenToldOnce` drives the nested append from inside a custom `inform`. It makes the journal's file unwritable by replacing it with a folder, then checks that there is a single message and a false return, and that a later failure shows a second box. The test file needs `fcntl.h` and `unistd.h` for the redirection.